Table files in the data folder are opened only under the exact name that TablePath builds. On a case-sensitive file system, a table whose files were saved with a different letter case cannot be opened, even though they exist. The catalog reader, the iterators, the row readers and the writers should all find such files when the exact name is missing.

Today the catalog reader opens its key and data files with s.fs().Open(s.TablePath(...)), and the other readers and writers of table files do the same. So a lookup succeeds only if the on-disk name matches the generated name byte for byte. I want one Session entry point that opens an existing table file in kRead or kReadWrite. It tries the name as given first and looks for another letter case only when that name is missing. Every call site then changes the same way. I am not adding a case-insensitive step inside TablePath, because TablePath also builds paths for files that are about to be created, and those must keep the given name.

Edge cases I need to handle. An exact match must still win, so the fallback never runs when the name exists. A genuinely missing file must still raise err::kFileNotFound. RunRead depends on that error to warn about a missing index instead of failing. A lock conflict must still throw 70 and must not trigger the case search. Tests should check that a mixed-case key file and data file are found for reads and for read-write opens, that the exact name is preferred when both exist, and that a missing file still reports not found.